Several tests that need a faulty bus (one that refuses a rate, takes a late sample, or is pulled after a stop, plus a campaign bus in a reading fixture) rebuild the program's connection to the virtual world by hand. That copy already differs from the shared connect helper: it skips the no-op bus wait and the program clock. I want these tests to connect the same way as every other test while still choosing their own bus class, so future fixes reach them all.

Today each of these tests calls TmexShutdown, copies the world pointer, installs a link factory that makes its own VirtualBus subclass, and resets AppLogger().objBus and objDeviceFound. The shared ConnectProgramToVirtualWorld does the same steps but is fixed to plain VirtualBus. It also sets SetBusWaitForTesting to a no-op and calls VirtualBus::InstallProgramClock. The fixtures probably already ran the helper in SetUp, so the clock and wait may already be in place. Still, the hand copy is a second version of the connect steps that can drift. The root cause is that the helper cannot take a bus type, so anyone needing faults must copy it.

I will make the helper a template over the link class, defaulting to VirtualBus. Existing callers then compile unchanged, and each faulty-bus test becomes one call naming its bus. This beats a factory-lambda parameter because every custom bus here is built from the world alone, which is what the helper's factory already passes. Edge cases: the link class must be constructible from the world pointer, and the helper resets objDeviceFound before objBus, the other order from the hand copy. I should check that the order does not matter. The reading fixture's SetUp with CampaignBus needs the same change. The tests' own assertions should stay untouched. They must still pass, which shows each custom bus is still the one the program talks to.